Rescued recording copies still go wrong when a run is cut short. A half-written copy can already be listed and offered at the next start. Its video is moved only after the copy exists. If a restore is refused partway, the first recordings stay in the subject file. If the subject file an earlier placement made is held by another program, it is taken as absent, so the copy is placed a second time. A placed copy that could not be removed is also offered again. Each copy should be listed only when whole, restored all-or-nothing, and placed exactly once.

Today `save` writes the copy straight under its final name. The caller then calls `carryVideo` separately. Between those steps the copy is already a file that `copies` would list, and a crash or a second look in that gap sees a copy that is partial or has no video. I want `save` to carry the video beside the copy first and give the copy its name only once it is whole, probably by renaming it into place last. So `save` gains a `videoLeft` out-parameter, left empty when the video followed. The rescue dialog drops its own `carryVideo` call and tests `videoLeft` instead of a `VideoMove` result. The name search in `save` must also skip any name whose placed note already exists.

`restore` is documented as writing nothing on `TooLarge`, yet other refusals can leave earlier tests written. Putting all the tests in one transaction makes every refusal leave the subject file untouched. That is simpler than reasoning about partial state. The test rows for a refused restore should expect nothing already there on retry (0, not 1), and should compare the subject file's bytes before and after.

In placement, `holdsRecordingsOf` returns false for any load failure, including `Busy`. `placeWhole` then falls through to the last, free name and writes a second subject file holding the same recordings. I want it to return a `StoreResult`, stop with `Busy` while a candidate cannot be read, and report `NotWritten` when the whole-file copy fails. Matching by name alone is also fragile, because the user may rename the placed file afterwards. A `.placed` note written beside the copy once placement succeeds records the fact independently of that name. `copies` then skips any copy carrying such a note.

Removing a leftover copy should no longer wait for the next placement. A new `removePlacedCopies`, run at the start of `offerRecoveryCopies`, clears placed copies together with their notes. `removeCopy` must remove both notes. The tests need a few things pinned down. A rename hook should verify that a copy is not listed before its final rename. A busy subject file should yield `Busy`, not a duplicate. A placed copy whose removal failed should be neither listed nor placed again.